When a bar's two ends lie near the largest double on opposite sides, the difference between the end coordinates overflows. The calculation then fills the stiffness matrix with NaN instead of a usable result. Such a bar should be recognised as adding no stiffness, named in a warning, and leave the results as zeros.

Take a bar from x = 1.2e308 to x = -1.2e308. The coordinate difference is already infinite before any squaring. An infinite length makes EA/L come out as 0, which is the right physical answer: the bar is longer than any double. The trouble is the direction cosines. They probably come out as infinity over infinity, and that NaN spreads through the assembled matrix and the displacements.

The VRML writer already handled overflow with its own long-double fallback, for both length and midpoint. I'd rather not copy that into the calculation. Instead I'm moving it into one shared bar measurement that both the writer and the stiffness code use. The writer then just asks whether the bar has a direction and reads length, direction and midpoint from it. The calculation can use the same result to tell a bar that overflows the double range apart from an ordinary one, and to report it through the existing "adds no stiffness" warning. The warning should give the length as the largest number, 1.8E308 m.

The test builds exactly that bar and checks four things: one warning with the exact text, CalculateModel still succeeding, a first memo row of zeros, and "0.0000" in the result grid. That pins down that no NaN leaks through.